The phonebook reading outcome keeps its own request and failure counters, while other phone operations (writing and clearing the phonebook, the datebook) need the same bookkeeping. The counts should be kept one shared way, so every operation reports failed exchanges consistently and the summary and backup warnings keep working.

Today PhonebookReadOutcome carries two plain ints, Requests and FailedRequests. HadFailures() checks FailedRequests > 0 or !Finished. The CLI Summary prints "N of M requests failed" from these counters, and ReadCommand gates its error line on Requests > 0. The GUI message and the backup-replacement prompt read LastReading's counters too. The upcoming phonebook write and clear commands will want the same "commands sent, replies that failed" pair. So I'm swapping the two fields for the shared ExchangeTally from link/CountedExchange.h, which is probably also where the counting during an exchange lives, rather than copying two more ints into each new outcome struct.

HadFailures keeps its meaning; it just reads Exchanges.Failed instead. Every reader of the old fields has to move to Exchanges.Requests and Exchanges.Failed: the CLI summary, the reader tests, the file tests that set LastReading's failure count, and the GUI read-command test. The reader itself probably increments the counters and still needs a look. Tests should keep pinning that a refused block size sends zero requests, that error replies count exactly twice, and that the request count matches the number of commands sent.